Three related problems in the model module's shared header. On Direct3D 9, a list with its own vertex buffer gets no CPU shaped positions when shapes change. If its model shader is missing and it falls to the fixed pipeline, it draws stale shapes.

The physics records type their body and motion state as untyped pointers, and their comment says the world deletes them. So a body the builder never put into the world is never freed.

Readers of the aligned source records do not all share one definition of where the first record starts.

Today the header documents the shape refresh this way: the model's own vertex buffer gets shaped vertices, "or" the list's shapePositions gets them for lists skinned or drawn from CPU memory. The Direct3D 9 upload matches that. It writes shapePositions only when the list has no buffer, and returns early when MV1DrawsFromBuffersD3D9 says no. But Direct3D 9 decides per draw whether the buffer is used. A list whose model shader is missing ends on the fixed pipeline and reads shapePositions, which were never refreshed. I'll have every Direct3D 9 list get its shaped positions, and the buffer as well when it has one. I'll reword the header comment to "and", with the Direct3D 9 note. Direct3D 11 keeps its either/or, so the comment has to say the all-lists rule is Direct3D 9 only.

ModelRigidBody holds body and motionState as void*, and the comment says the world owns them. The release code then cannot delete a body that never entered the world. I'll forward-declare btRigidBody and btMotionState, type the fields, and state that an owned record owns its body, motion state and shape. The release file then deletes them. A body in some other world must stay, because that world still refers to it. Tests should cover a body outside any world, and one in the model's world.

The skinning code carries a private FirstRecord that finds the first 16-byte boundary, and the vertex-buffer writer reads from that boundary too. I'll move it into the header as MV1FirstRecord, with const and non-const overloads, so every reader agrees. A test should pass a block pointer a few bytes before aligned records and expect the same skinned result as the aligned pointer.